A whole-file read reports the same "cannot open" result for a path that names nothing and for a file that exists but is held by another program or is unreadable. It also reports an oversized file as an ordinary read error. Callers such as the settings loader need to tell these apart. A held or unreadable settings file must not be treated as absent and replaced with defaults that a later save would write over the real settings.

Right now readWholeFile sets cannotOpen whenever InputFile fails to open, whatever the reason. The size check sends its "too large" message through the same fail lambda, so that case comes back as readError. InputFile can now report whether the open failed because nothing is at the path (ENOENT or ENOTDIR) through failure(). I can map Failure::noSuchFile to ReadStatus::missing and every other open failure to cannotOpen. For the size case, I give the fail lambda a status parameter that defaults to readError, so tooLarge is one argument and the read-failure paths stay unchanged. The message text stays the same in every case, including the empty-path branch.

The ReadStatus enum and its header comment need the new values. Every switch over ReadStatus, such as the one in loadSettings, has to handle missing and tooLarge. Tests should pin these cases: a missing path gives missing; a folder, a FIFO or a locked file gives cannotOpen; and the size-limit and sparse-file cases give tooLarge with empty bytes.